The Form1 layout test carries its own hand-typed copy of the design. Every control has a row with its parent, geometry, caption, pixel size, boldness and text colour, and every parent has a list of its children in stacking order. The window is now to be built by walking a shared layout table, so this second copy will drift from it. The test should check each control as built against that same table: parent, place, caption, full font, colours, start state, slider ranges and stacking order. It should also check the accessible names and descriptions, and keep a few designed places written out as an independent anchor.

Today the test has a data-driven slot, controls, with a literal row per widget. Each row gives the parent name, QRect, caption, pixel size, bold flag and text colour, where an invalid QColor means the style's own colour. It looks each widget up with findChild by its data tag. A second slot, stacking, lists the named widget children of Form1 and of each panel in creation order. These are the same facts the layout code used to spell out by hand in CreateEllipsePanel, CreatePlanePanel and the others. Now that CreateLayout walks Form1Controls, the test's rows are a second copy of the table. An edit to the table would fail here with no real defect, and the test's rows only cover some of the font fields anyway.

So I'll have the test walk the table too. builtAsDesigned_data adds one row per index up to ControlCount, tagged with the control's Name, and builtAsDesigned resolves the widget through form_->Control(id) rather than findChild. For each row it checks the following. The object name matches. The parent widget is Control(*ParentOf(id)). The caption matches, or the window title for the Form kind. The geometry is compared against Place, except for Shape, which fills its parent, so I compare it against form_->rect(). The font is compared against EffectiveFont(id), with pixel size, bold, italic, underline and the serif style hint against FontRole::Serif; italic, underline and face are new. The text colour is checked only when EffectiveTextColour returns one, which keeps the old meaning of "style's own". The background is checked only when the row sets one, and then autoFillBackground must be on. The start visibility is checked against VisibleAtStart, but not for the Form itself, because the window is shown by start-up code, not by the layout. Slider min, max and value come from Range, and check boxes are compared against Checked.

Stacking becomes a loop over every row treated as a possible parent. For each one, the named widget children in order must equal the table rows whose Parent equals that row's Name, in table order. Leaf controls then give two empty lists, which is harmless. This rests on the table's promise that table order is stacking order within a parent. I keep the filter on a non-empty objectName, since Qt styles add unnamed helper children such as a line edit's internals.

Accessible texts were probably set by hand before. Now they come from AccessibleTexts(), so I add a loop comparing accessibleName and accessibleDescription for each entry.

The risk is that a test reading the same table as the builder can't tell a wrong value in the table from a right one. Checks on the table's own consistency belong in a Qt-free test, which the comment above builtAsDesigned_data now points to. As a cheap guard against a silently wrong table, I keep a small places test. It has a handful of literal rectangles taken from the old rows: Panel1, Panel5, Panel6, PaintBox1, Label9 and Button8, covering a bottom panel, the full-size info panel, a nested panel, the paint box, a Greek-letter label and the "zum Programm" button. It looks them up by name as before.

The other slots, fontShapes, the slider-step checks and startStates, stay as they are. The file needs the form/Form1Access.h include for ControlId, Design, ParentOf, EffectiveFont and the rest, and the opening comment should describe the new shape of the test. I should check that the Name string_views are null-terminated before passing .data() to newRow and QString::fromUtf8 in the stacking loop. They are probably literals, but the builtAsDesigned comparison uses the explicit size to be safe.